Several places in the database code each open, close and size C stdio files in their own way. One file keeps a private closer type and a file-size helper. Others call fopen and fclose by hand, so an early return can leak a handle and a close failure is easy to drop. I want one shared way of handling stdio files across these places, so that handles cannot leak and close errors are still reported where writes depend on them.

WriteFideListFile in this file opens the output with fopen, passes the raw FILE* to WriteFideList, and returns fclose's result ANDed with the write result. That is correct as it stands, but it repeats the same pattern that the players code and the query reader each spell out separately. The players code has its own FileCloser and File alias plus a SizeOfFile. I am moving these into a shared stdfile header that provides OpenFile, an owning OwnedFile, CloseFile and SizeOfFile, and switching every caller to it. That way a later early return cannot leak a handle.

The point to keep exact is the close. The OwnedFile destructor would close the file too, but it ignores the result. So writers must call CloseFile explicitly, and a failed flush on close must still make the function return false. I pass out.get() to WriteFideList. A test should check that a normal write returns true and produces the expected bytes, and that an unopenable path returns false.